The logger's retry pacing after a failed delivery reads the steady clock through a helper private to this source file. Other parts of the library probably need the same nanosecond steady-clock reading, so the logic ends up copied in more than one place. Because this reading sets when a retry is due, every place that uses it should go through one shared clock source. Behaviour must not change: one retry per interval, the same interval arithmetic, and the same reports. Separately, a few overlong lines here and in nearby tests, connection code and the benchmark should be wrapped.

Right now an anonymous-namespace SteadyNow() converts steady_clock::now() to nanoseconds. RetryDue() uses it to compare against FRetryAt, and DeliveryFailed() uses it to store the next due time, which is the current reading plus Nanoseconds(interval). Both calls have to read the same clock in the same unit. If they drifted apart, a thread in RetryDue() could compare a reading against a due time that was stored in another unit. Then it would skip retries or let more than one thread through per interval.

I'm removing the local helper and calling detail::SteadyNanoseconds() from the shared platform Clock header in both places. I need to check that it really returns std::int64_t nanoseconds from the steady clock, the same as before. I also need to check that it is noexcept, because RetryDue() and DeliveryFailed() are both noexcept. I'm keeping the local Nanoseconds() conversion for milliseconds, since the interval arithmetic itself isn't moving. The <chrono> include still matters for that conversion and for IntervalText.

Apart from that, the work is formatting only. I'm wrapping the ReportDelivery signature. In other files I'm splitting a long test assertion into a named lost count, bracing a one-line conditional EXPECT, breaking the early return in EnsureRegistered, and wrapping a FormatFigure call in the benchmark summary. None of this should change behaviour. The existing delivery-retry tests should keep passing: reports at the 100 ms interval, the recovered message with the lost count, and the transport stall cases. The key thing a test should cover is that after DeliveryFailed() exactly one RetryDue() returns true once the interval has passed, and none returns true before it.